The personal templates repository spells its columns out by hand: one quoted list of column names, the table name "个人模板" typed into each query, and values read back by position. The cached lookup and the lookup by key each rely on that order separately. If anyone reorders or edits the list, fields silently land in the wrong place. I want templates read by column name, with the column set and table declared once and shared by both queries, so the list can't drift out of step with the code that reads it. The catalogue and patient repositories should get the same treatment.

Today this file keeps a string constant, Columns, listing 序号, 名称, 内容, 拼音, 分类 and 排序. It pastes that string into two hand-written queries. The cache query selects rowid, 名称 and 查询 ahead of the list, from "个人模板", filtered by 分类 and ordered by 排序 then rowid. The byKey query selects just the list, filtered by 序号. Reading back is purely positional. fromQuery takes a starting offset and reads six consecutive values. find ignores that helper and reads row->columns at indexes 0 to 5. So the order is encoded in three places, and the table name is a literal even though the tables header is already included.

I'll replace the constant with a function-local static SqlColumns built from Tables::templates() and the six names. It will generate both statements: cacheSelect with 名称 as the display column, 查询 as the search text, and the existing where/order clause; select for byKey. A single templateOf then builds the Template from the named values. It is fed either columns().of(query) or columns().of(row->columns), so the cache path and the direct query path share one mapping instead of two. The catalogue, patient and catalogue-lookup code moves to the same helper, so I'm using it the way they do rather than inventing a local variant. Keeping the offset-based fromQuery and merely naming the constant would still leave find reading by index, which is the fragility I want gone.

The thing to get right is the cache layout. RowCache treats the first columns as rowid, name and search text, and row->columns probably holds only what follows them. cacheSelect has to emit exactly that prefix so of(row->columns) lines up with the declared names. I should check that it does and that 查询 is not expected among the read names. The filter on 分类 and the order by 排序, rowid must stay as they are, because list order is visible to the user. The static is built on first use, which is fine for a fixed declaration.

A test should store a few templates in two categories with distinct values in every field. It should then check that find and byKey return each field in the right member, and that find keeps the 排序 ordering within a category. An unknown key should still give nullopt.